Several logger tests and benchmarks each carry their own copy of the same scaffolding: start a simulated module on a pseudo-terminal, launch the logger against it with a private home folder, wait for it, count status commands, measure its CPU use and sample rate, stop it with a signal, and find the recordings it wrote. The MQTT benchmark has its own version of this too. The copies have drifted apart. They differ in the environment they set, in where recordings go and in how status commands are counted. I want the MQTT benchmark to use the same shared way of running the logger as the others, measuring exactly what it measures today.

The benchmark now defines its own `BenchRun` and `Measured`. `BenchRun` starts a `PtyModule` over a `ModuleEngine`. It sets only `HOME` to the temporary folder and launches the logger with `--device`, `--out` and `--interval fast` plus any extra options. `measure(seconds)` samples `useOf(pid())` before and after a wait. It turns the command count into samples per second by dividing by 9.0, and CPU time into a percentage of wall time. `stop()` sends SIGTERM and returns the exit code. The browser benchmark, the web dashboard test and the MQTT functional test each have their own near-twins (`Served`, `WebRun`, a local `LoggerRun`), and these already differ: extra XDG variables, an `rec` subfolder, a fixed speed byte.

I am moving all of them onto one `LoggerRun` in a shared test header, in the `quillmark::test` namespace. Here I construct it with `kDriveCycle` and pass `--interval fast` myself, since the helper should not hard-code the interval. `BenchRun` set no fixed data. I need to confirm that `kDriveCycle` leaves the simulator's data as `BenchRun` had it, or that any difference does not affect a rate and CPU comparison. I could move only the module setup and keep `measure` local, but then the divisor and the `/proc` reading would live in two places again. So the measurement goes into the helper as `measure` returning a `LoggerLoad`. The helper's `measure` takes milliseconds, so I pass `seconds * 1000`. It also has to keep dividing commands by nine per sample, or the figures will quietly change meaning.

The status counter needs the most care. `BenchRun::statusCommands` is incremental: it walks `entriesFrom(counted_)` and remembers the last sequence number. That matters because the simulator's log keeps only the newest entries, and the hour-long soak calls it every second for exactly that reason. The web tests' copies walk `entries()` from the start each time. That is fine for short runs, but it undercounts in the soak. The shared `statusCommands` must be the incremental one. Its `kStatus` comparison should match the literal 0x2F used here, which I should check in `CommandTable`.

Stopping should stay explicit. `stop(SIGTERM)` returns the exit code so both tests can still `QCOMPARE` it to 0, and the destructor stops a logger that is still running. Where recordings live becomes the helper's business. `files()` returns full paths, so the soak test hands `files.front()` straight to `readRecordingFile` instead of joining it with a directory. The `QTemporaryDir` in the loop and the `QDir`, `QProcess` and sim includes go away. So does `using namespace quillmark::sim`, as long as nothing else here needs it. `MqttReader` and `MosquittoBroker` stay as they are.

The other users change alongside. The web dashboard test becomes a thin subclass that starts with its fixed speed byte and waits for "Recording to". The browser benchmark and the MQTT functional test drop their local structs. Whatever the union of their environment settings is, the benchmark now gets it too. That is probably harmless: it isolates config and state further, which is what the private `HOME` was for.

I am not adding a new test, since this is test infrastructure. The check is that everything builds and that the existing runs behave as before. Both rounds at the default 15 seconds should report sample rates and CPU percentages of the same order as now, with a clean exit code. A short soak run with `QUILLMARK_MQTT_BENCH_SECONDS` lowered should still find exactly one CSV file that reads back `ok()`. A longer run should confirm the status counter keeps climbing past the log's capacity.